Tiles can only be drawn in one fixed colour. Every channel is shaded from the same set of shade tables, so there is no way to ask for a tile colour whose red, green and blue differ. The tile engine and its tests should accept a tile colour and draw each channel from its own tables, with grey colours still taking today's fast path. The processor-specific shading paths should stay usable wherever they can serve a given colour's tables, and the tests should still be able to check each instruction set against the reference.

Today the header offers ShadeTile and WriteTileLevels, which run on the widest kernels the processor has. It also offers HasShadeKernel, which asks only about the processor, and WriteTileFromTables, which shades one tile with one set of tables and writes it as three equal channels. The widest kernels are chosen once and kept in a static. That works only while the tables never vary. Once each channel has tables built from its own value, the AVX-512 kernel may not fit. It keeps the banded levels in one block, and the tables may not fit there (LevelsInOneBlock). So the kernel choice has to depend on the tables.

I am changing HasShadeKernel to take the tables. I am also splitting WriteTileFromTables into a ShadeTile and a WriteTileLevels that each take an explicit kernel, so callers can shade three channels and then write them. I keep shading and writing apart instead of adding a three-table WriteTileFromTables. Writing needs no tables, so WriteTileLevels with an explicit kernel checks only the processor, and the default writer can still be cached. For tiles whose channels differ I add WriteTileChannels. It interleaves one byte from each channel's levels per pixel, row by row, in memory order. A grey colour still goes through WriteTileLevels with a single tile.

The test writer cases need the colour. A kernel case should return no writer when any channel's tables are refused. The engine needs one channel per distinct value. Tests should compare every kernel with the reference for grey colours and for coloured ones. They should also confirm that the explicit-kernel calls throw std::invalid_argument when HasShadeKernel says no.